The help text for `SequenceTimeline.min_clearance` suggests that `pair` always names the two closest bodies or is None. In fact it is only set when the robots touch an obstacle. Users checking `pair` on clear cycles get misled. The docstring should say when `pair` appears and what a touch does to the replay.

The current docstring for kMinClearance describes `pair` as "the two closest bodies' names, or None". That reads as though a nearest pair is reported on every run. The Clearance class docs elsewhere now say `pair` is the (robot side, obstacle) given only while touching, and None otherwise. So this text contradicts the class and the property doc "`(robot side, obstacle)` while touching, else None". The behaviour to describe is this: the first sample where a link, or what it carries, touches an obstacle ends the replay. That sample gives distance 0, its time, and the pair in the order robot side first, obstacle second. With no contact, `pair` stays None.

I am only changing the docstring, not the replay logic. I keep the signature "(dt=0.01)" and the sampling description unchanged, and the comparison note unchanged in meaning. The text should match the Clearance class doc in wording and order. A docs test could check that `min_clearance` on a colliding cycle returns distance 0 with a pair. A non-colliding cycle should return pair None.